The QPainter canvas sits under the app's folder and namespace, yet the command-line renderer, benchmarks and tests use it as well. All of them have to reach into the GUI application's code to get it. The canvas should become its own component, so that non-GUI users can depend on it without going through the app.

Right now the header lives at app/canvas/qpainter_canvas.h and the class and helpers such as toQColor are in tavo::app. The CLI writes app::QPainterCanvas, and the benchmarks and picture tests do the same, so they all depend on the app layer for a drawing port. I am moving the header and source to a top-level canvas folder and changing the namespace to tavo::canvas. An alias left behind in app would keep the odd dependency, and one clean rename across all callers is simpler than that.

This header, CanvasPicture, stays in app because it adapts the canvas to the app's PictureSource. It now includes canvas/qpainter_canvas.h and holds a canvas::QPainterCanvas reference. Code inside tavo::app that called toQColor unqualified, such as the main window and the settings window, has to say canvas::toQColor. The include order shifts to keep the include lists sorted. The build files probably need the new folder as a library. The existing canvas tests move into tavo::canvas, and if they still compile and pass, the move is pinned down.